The analysis window's print page can't print a real report yet. Pressing "打  印" only tells the operator that report printing isn't provided. Print preview doesn't work either. Operators need the analysis report printed on the program's printer and shown in a print preview. When there is no printer, "打  印" should tell the operator that, not claim the feature is missing.

Right now AnalysisPrintRequest carries the print options, the result pointer, the treatment record and course names, and that's all. printClicked builds it inline and hands it to printing.printReport. If that hook is empty, it shows a NoteCaution saying printing is not yet provided. The request has no header texts, no measurement and no course descriptions, so the report has nothing to draw from. There's also no preview hook. I'll add an AnalysisReportInput to the request and fill it once in a const printRequest() helper: options, result, measurement, texts, treatment record, each course with its description from the course store, report title, organisation, department, and today's date. printClicked and a new previewClicked then share the same request.

An empty printReport now means there's no printer, so the message becomes a NoteError. previewClicked uses the previewReport hook if it's set. Otherwise it lazily creates a high-resolution QPrinter on the window and previews locally, the same way the printer set-up falls back. The report only keeps a pointer to texts, so the comment should say that the pointer lives as long as the window. The window factory probably still needs to wire the real hooks. Tests should check three things: the no-printer message, that the filled report matches the window's result, measurement and settings, and that the preview goes through its hook.